A time value in the row buffer today holds only hour, minute and second. Any fractional seconds and any UTC offset from a PostgreSQL time-with-zone are lost. Applications that fetch such a column as text or as a timestamp then see a value different from the one the database stored. The buffer should keep both the fraction and the offset.

Right now JC_Time mirrors SQL_TIME_STRUCT exactly: three uint16_t fields and nothing more. The header comment describes types 11, 12 and 13 as plain copies of the ODBC structures. Whatever parses time text can read an offset but has nowhere to store it; the current code skips it. A fraction has no place either. I'm appending two fields after the SQL_TIME_STRUCT layout: a uint16_t zone holding COLSET_ZONE_NONE or minutes east plus COLSET_ZONE_BIAS, and a uint32_t fraction in nanoseconds. Because they come after the existing fields, the leading bytes stay castable to SQL_TIME_STRUCT. Putting the offset in a separate column instead would mean a second buffer per time column, so I'm not doing that.

The element size for type 12 grows, so anything that sizes or strides the row buffer needs a look. ConvertTIME has to take the zone and the fraction. Tests should cover these cases:
- the fraction appears in text, and truncating it gives SQL_SUCCESS_WITH_INFO;
- a TIME structure gives ERR_FRACTIONAL_TRUNCATION, while a timestamp keeps the fraction;
- offsets print as PostgreSQL writes them (+05:30, -03);
- a structure never carries the offset;
- a buffer too small for the offset reports ERR_NUMERIC_RANGE.